The data file's header always claims a baud rate, data bits, parity and stop bits on its Port line. That is wrong when the sensor is reached over the network, because then the device server keeps the line parameters. Such recordings should state only how the sensor is reached, with no invented serial settings.

Today DataFileHeader carries portName, portDevice and the serial line parameters. dataFileComments always appends ", N baud, N data bits, parity …, N stop bit(s)" to the Port line. That holds as long as every live source is a serial port. Now the session can open a tcp:// source, and a header like that would state defaults such as baudRate 0 as if they had been set. I considered leaving the fields empty and having the writer guess from portName. An explicit lineSettings flag is clearer, so I'm adding one. It defaults to true, so existing serial callers keep writing what they wrote before. When the flag is false, the writer stops after the port name and device, giving something like "# Port: tcp://...". I'm noting that form in the file's example comment.

Whoever fills the header for a network source has to set the flag to false, probably from the session's lineSettings() returning null. That wiring needs a look. A reader of data files must also accept a Port line with no line parameters. A test should pin both Port line forms, serial with and network without.